The mixer test fixture defines its own class factory for KyMixerSerial, copying the class ID lookup and instance creation that the plug-in's save code already does privately. The two definitions can drift apart, so the tests could register a factory that differs from the one the studio uses when it saves. Hosts and tools that want KyMixerSerial registered without pulling in the plug-in's definition have no public way to get that factory. One shared factory is wanted, used by both the save path and the tests.

Today the test file has an anonymous-namespace SerialFactory. It derives from DzClassFactory, builds its GUID from KyMixerSerial::classIdString(), and returns a new KyMixerSerial. The fixture holds one by value, registers and unregisters it around each test, and uses its getClassID() when it writes objects into a DzOutFile. The library has its own private SerialFactory in an anonymous namespace. kySaveSceneWithTimeline creates one only when findClassFactory finds nothing under the KyMixerSerial class name. Because the library's class is hidden, the test has to copy it.

I'll declare a free function in the library header that returns std::unique_ptr<DzClassFactory>. That header then needs <memory> and a forward declaration of DzClassFactory. The function sits next to the existing private class and returns a new instance of it. kySaveSceneWithTimeline will call it, and its local pointer becomes unique_ptr<DzClassFactory>. Making the class itself public would also work, but it would expose a Daz-derived type in the header. A factory function keeps the header free of DzClassFactory's definition and still lets callers own the instance.

In the test, the member becomes a unique_ptr set up by the default member initializer, so it exists before SetUp registers it. It is destroyed after TearDown has unregistered it, which keeps the order we have today. The call sites change from `.` to `->` and pass `.get()`. The existing tests should pass unchanged. The serialized class ID they write now comes from the same factory the save path uses, which is exactly what these tests should lock down. I'll check whether any other tool or test has its own copy of this factory that could switch over too.